An instance keeps a label or host track name of any length, and saves it in full in its state. The framework writes each non-ASCII character as a long reference, and its reader slows with the square of the references in one value, so a very long name bloats the state and slows reopening it. The label should be capped at a bounded length that still ends on a whole character.

Today the only cleaning here is withScalarValuesOnly, which makes text valid for saving but leaves its length alone. A lane shows 63 bytes, and I want room beyond that for longer names a user types, so I pick 256 bytes of UTF-8 as kMaxLabelBytes. I add an overload that takes a byte limit, cleans the text first, and then cuts it with prefixOfWholeCharacters from the files layer. That helper steps back over continuation bytes so the cut never lands inside a character. Cleaning before cutting matters, because the cut assumes valid UTF-8. When nothing needs cutting I return the cleaned string as it is and skip a needless copy.

Callers that store a label or host track name still need to switch to this overload. That probably means the setters and the state loader. Tests should pin down a few cases. A multi-byte character that straddles the limit is dropped whole. Text exactly at the limit is kept. Invalid input comes back cleaned and within the limit.